Bounding how long a server waits on a peer that stops reading works today only by switching the channel's socket to non-blocking around each bounded send, with sends bounded through a setting on the channel. I want a channel set up for bounded sends to stay in one mode for the rest of its life. Sends must still fail with a clear error when the peer stops taking data within the bound. Reads must keep waiting without a bound, as before. TLS 1.3 key updates requested by the peer must still be answered, and large frames must pass both ways.

Today `send_all_bounded` calls `set_nonblocking(channel->fd, true)` at the start of every bounded send and keeps an `rc` so it can break out of its loop to a common exit. That exit probably switches the socket back to blocking. Inside the loop, a write that would block waits in `poll` for whatever is left of the deadline built from `send_timeout_ms`. When time runs out it sets "the peer did not take the data within %u s". So the socket's mode changes twice on every send, and any failure to change it shows up in the middle of a transfer as a "send failed" error. A read on the same channel sees whichever mode happens to be set. The mode also only ever reaches a channel through the field, so nothing checks it up front.

I plan to set the mode once. A new `channel_bound_sends(channel, timeout_ms)` will switch the socket to non-blocking for good and store the bound. If the mode cannot be changed it returns STATUS_IO with the transport error text set and leaves the channel as it was. Once the mode is fixed, `send_all_bounded` drops its setup and restore steps and returns straight from each failure. The price is that reads now run on a non-blocking socket. To keep their behaviour, a read that would block has to wait in `poll` with no bound (-1). It must wait for whatever the library asks for, because a TLS 1.3 read can need to write, for example to answer a key update. I'll pull that shared logic into `tls_would_block`, which keeps errno across `SSL_get_error`, and `wait_ready`, which picks POLLIN or POLLOUT from the code. The header comment on `send_timeout_ms` needs rewording so it says the field is set only through the new call and describes the read behaviour. I still need to check where servers set the field today and move them to the new call after their handshake.

Some edge cases need care. EINTR from `poll` must retry and not fail. Reads must still end when the socket is shut down, because the unbounded wait depends on that. An SSL_write that is retried must get the same buffer and length.

The test will connect a pair and bound the server's sends. A client frame that arrives late must still be read, which proves reads have no bound. The client then calls `SSL_key_update` with SSL_KEY_UPDATE_REQUESTED and sends a near-maximum frame. I check that the server reads it and can then send the same payload back intact while the client reads. Last, I shrink the client's receive buffer, set a 1000 ms bound, and keep sending large frames the client never reads. That send must fail with STATUS_IO and the exact text "the peer did not take the data within 1 s".